Two test fixtures each spell out the same long command line for starting a simulated unit in bootload mode that checks its memory against a hex and a flash file. Any change to that setup has to be made in both places and can drift. We want it defined once and shared.

Right now startSim in one fixture and runOnce in another each build the same vector by hand. It binds to 127.0.0.1 on UDP port 0, turns off discovery and TCP, starts in bootload mode, exits after close, and passes --check-hex and --check-flash with the scratch app.hex and web.bin. Each one also adds --no-serial when the link is UDP. The only real difference is that runOnce also adds --seed.

I'll put a free function, checkingUnitArgs(hex, flash, link), next to bootloaderTransport in the shared helper file, with a header comment on what kind of unit it describes. It returns the common arguments. Callers then append their own extras: faults, --seed, or --legacy-bootloader. I'm keeping the seed out of the helper because only one caller needs it.

The argument order moves in runOnce. The seed used to come before --no-serial and now comes after it. This should be harmless, since these look like named options, but the simulator's parser is worth a quick check. No new test is needed. The existing fixtures over both links should keep passing with the same behaviour.